The tracking benchmark only measures the case where tracking starts the moment the mount is synchronised on the star and then runs without a break. Real sessions often start tracking some minutes after the sync, or pause it partway, and the tracking window then has to bring the telescope back with a goto before it tracks again. Those cases are not measured at all, so we cannot tell whether tracking stays within two half steps once it has caught up. The benchmark should cover late starts and pauses through the tracking window, and the stress report should say how often a goto brought the telescope back.

Today `runTicks` does three jobs. It records the mount's position as the reference (`az0`, `alt0`), it resets the simulated mount, and then it runs the ticks, timing each one and measuring the mount against the star. Because the reference is read inside `runTicks`, it is taken after `StartTracking` or `imglecture_Click` has already run. That is fine when tracking starts right away. It stops being fine once time can pass between the sync and the start. So I'll move the reference reading and `ResetMount` into the callers, straight after `SyncOnCoordinates`, and pass `az0` and `alt0` in. In `track` I also call `tracking::Rebase(point)` after `StartTracking`. My guess is that this lines the track point up with the mount's state after that reset, but I need to check exactly what it expects.

The new cases are a late start and a pause. `Star` gets `lateMinutes` and `pauseMinutes`, both defaulting to 0 so the existing list stays as it is. For a late start I advance the simulated clock by that many minutes before `imglecture_Click`. For a pause I add a third callback, `halfway`, that `runTicks` calls when `k == ticks / 2`. In the window run it clicks pause, advances the clock, and clicks pause again. In the direct `track` run it does nothing. I'm only adding these cases to the tracking window, because that is where the catch-up logic lives. They go in a separate `caughtUp` list that is reported after the normal stars, and they don't feed the tick-cost average.

Measuring needs care. The tick that notices the telescope is behind brings it back only within the goto's tolerance, which is much looser than two half steps. The tick after that then moves it from there onto the star. Counting either of those ticks would report the goto's tolerance rather than tracking error. So `tick` now returns whether that tick should be measured. The window lambda watches `s.CatchUps()`, and when the count changes it skips that tick and the next one. The time spent is still added to `tickNs` before the skip, so the cost figures stay honest. A catch-up can happen at the start, after a pause, or more than once if the first goto falls short, and each of those restarts the two-tick skip.

Two settings are needed to make these runs meaningful. I set `shared.drive.AltazSpeedTable` to empty so the catch-up goto runs as fast as the port allows. Otherwise the goto itself takes so long that the star drifts while it runs. I also call `c.SetTime(t)` before the sync. The window's `ShownUt(c.Time())` should then start from the same instant the sync used, and I think the late-start advance only has the intended meaning if that is true.

In the stress section, the harness that checks tick movements now lets a tick carry the mount onto the object, within a reach set by twice the sky's motion plus `tracking::CatchUpArcsec`, instead of only the first tick after a start or after a catch-up. Its report also gains `catchUps`. So the printed line should name the overreach as moving "more than the sky or onto the object", spell out what stopped tracking, and add the count of gotos that brought the telescope back.

To check the result: the three `caughtUp` stars should stay within the two-half-step goal once they have caught up, with the tick cost still under 100 us. The stress output should show a non-zero catch-up count without flagging any overreach. The direct-tracking numbers should not move, because moving the reference reading and adding `Rebase` must not change what those runs measure.